The two-file transaction benchmark reports only throughput for the native engine. That number depends on the disk, so it cannot show why the native path is faster or slower than SQLite's rollback-journal and WAL modes. The native run should also report how many flushes and how many writes each transaction costs. That per-transaction I/O count is comparable across machines, and it explains the timing.

Right now BM_NativeTwoFiles opens two stores and runs a Transaction that logs out both stores on each iteration. It reports items processed and a txn/s rate counter, and nothing else. Timing alone varies with the device, so the header comment already warns to compare figures only within one run. I want a device-independent measure next to it: flushes and writes per transaction. I could wrap file calls by hand or use OS-level tracing. It is simpler to reuse FaultyFileIo with an empty FaultPlan, which probably injects nothing and only counts, through syncs() and writes(). I attach one counter to a->store(), b->store() and the transaction via set_io. That way a single total covers both data files, their journals and the control file, as long as the journals and control file really go through those hooks. That still needs a check.

Per-transaction figures divide the totals by the iteration count. I clamp that count to at least 1 with std::max so a zero-iteration run cannot divide by zero, which needs <algorithm>. The counter has to stay alive until a and b are reset. Since it is a local declared before the loop and the resets come after the counters are read, that holds. A quick check should confirm that flushes/txn is stable and nonzero across iteration counts. The header comment also needs a line mentioning the new counts.